In the Windows branch of `write_slot`, the call to `CreateFileW` is wrapped across two lines, which breaks from the single-line style used nearby. It should be one line so the file reads consistently and stays quiet under the project's formatter. Behaviour must not change.

Right now `write_slot` assigns the `HANDLE` from `CreateFileW` with the call pushed onto its own continuation line. The arguments are `slot.temporary`, `GENERIC_WRITE`, no sharing, `CREATE_NEW` and `FILE_ATTRIBUTE_NORMAL`. I want the declaration and the call on one line. This is probably about the formatter's column limit: if it allows the joined line's 120 columns, the wrap is unnecessary and just adds noise.

I could leave the wrap and change the formatter settings, but that would reflow other code. Joining this one statement is the smaller step. The arguments, their order, the `const` qualifier and the `INVALID_HANDLE_VALUE` check after it all stay exactly as they are, so the open-and-write path behaves the same. There is no new logic for a test to cover. The non-Windows branch probably needs a quick look for similar wraps, and then a formatter check should pass with no further edits.